In the Bradesco CNAB 400 remittance file, identifying values that are too long for their fixed-width positions are silently cut down. This affects the agency, account number and check digit in both the header and the detail, the nosso número, the payer's CPF/CNPJ and the CEP. A file built this way can credit or bill the wrong account or payer, and nothing warns the user. When one of these values doesn't fit, generation should stop with a message that names the field and the title. Free-text fields may still be shortened as they are today.

Header and Detail build each 400-column record by chaining Record::F with small formatting helpers. R0 right-aligns a value and fills it with zeros. L left-aligns and fills with blanks. L0 is used for the CEP. As far as I can tell, these helpers only know a value and a width. A value longer than its slot is probably just trimmed. That is harmless for Cedente.Nome, SeuNumero or the instruction text. It is a real problem for CodigoAgencia, NumeroConta, DigitoConta, NossoNumero, Sacado.NumeroCPFCGC and the CEP, because a trimmed account or document number is still a well-formed but wrong identifier.

The root issue is that the helpers have no idea which field they are filling or which title it belongs to. Even if they could detect an overflow, they couldn't report it usefully. I could make R0 and L strict everywhere. That would break the many text fields where shortening is the intended behaviour, and the error still wouldn't name anything. So in each record function I construct a small context from the TqbTitulo and route only the identifier fields through it. Each call takes the same value and width as before plus a tag saying which identifier it is, such as agency, account, account digit, nosso número, payer CPF/CNPJ or CEP. Name, address and instructions keep going through the plain helpers, so their behaviour does not change.

Edge cases need care. DigitoConta has a width of 1, so an account digit of two characters must be rejected rather than reduced to its first character. The CPF/CNPJ slot is 14 wide, and an 11-digit CPF must still zero-pad normally. How the CEP is produced by Endereco.CEP() still needs a look. If it contains a hyphen, it could exceed 8 and trip the check on otherwise valid data. NossoNumero at 11 wide must still accept shorter numbers with zero fill. I'm leaving Carteira and GetDigitoNossoNumero on their existing helpers in this file.

This file shouldn't be the only one handled. The other CNAB 400 layouts for the other banks need the same treatment for their agency, account, digit, nosso número, cedente and sacado CPF/CNPJ, document number and CEP fields. A few of them use RB or L rather than R0 for some identifiers, so the context has to offer the same alignment variants. The shared DetalheComum function gets its own context too.

Tests should pin down two things. First, a title with ordinary, fitting values must produce exactly the same header and detail bytes as today, at every position. Second, an oversized value in each guarded field must fail, and the message must identify the field and the title. At minimum that covers an account number longer than 7, a two-character account digit, a nosso número longer than 11, and a CEP longer than 8.